The rdma_gpu_worker class keeps a pointer to the kova_gpu it was built with, but apparently never uses it after construction. That dead member adds state to reason about and a pointer that could dangle. The worker should stop holding it.

The constructor of rdma_gpu_worker takes a kova_gpu pointer and copies it into m_gpu in the member-initializer list, next to m_rdma_api, m_gpu_api and m_id. The member sits in the class between m_id and m_pe. As far as I can tell, nothing reads m_gpu later. Any real GPU use probably goes through the command built from the attribute map, or through the context object. I still need to grep the whole class, including any use inside the constructor body, to confirm that before I delete it.

I'm removing both the member and its initializer, not just leaving it unset. A field that is declared but never set would be worse than one that is unused. I'm keeping the constructor's gpu parameter, so callers and the factory that builds workers don't have to change. It can be dropped later if the constructor body turns out not to need it either.

No behaviour should change, so the existing worker construction and teardown tests should pass unchanged. A plain rebuild is the main check that nothing still references m_gpu.